When a property such as CodDipendente or Dipendente is set on the employee picker, the container and the host see things in the wrong order. The container should be told of the new value, already stored, before the pick reaches the host, so each sees consistent state.

Right now setCodDipendente lets scelta_.scegliCodice do the whole pick, which reaches the host, and only afterwards calls notificaProprieta. So the host acts on the new code before the container knows of it. setDipendente has the opposite problem: it notifies first and only then calls impostaDescrizione. A listener that reads Dipendente() in response to the notification gets the old text. Neither order works. The notification has to come after the value is stored and before the host is called, and only scelta_ knows where that point is. So I'll have scegliCodice and impostaDescrizione take a callback and run it between the two steps. Moving the notify call around inside the setters can't get it right.

The edge cases stay as they are. An unknown code makes scegliCodice return false, so nothing is notified and sincronizza is skipped. Text that matches no item still notifies Dipendente but never calls the host. A test should record the notification together with the value read back, and the host's view, then assert the exact sequence for a known code, an unknown code, matching text and non-matching text. The period picker probably needs the same ordering and a similar test.